The weld connection printout takes the "catalogue profile" flag for its title block and its drawing from a shared global, not from the connection record being printed. That global is only right if the last record handed over happened to be this one, so a sheet can show the wrong profile kind. The printout also treats any design code other than 0 as non-DIN when deciding whether to show γ_M and the weld's f_y, yet the record defines every code except the Eurocode one as DIN. Both should follow the record itself, consistently.

Print_Out fills the title block info from the record: the code of practice text, grade names, γ_M, f_y of the profile and of the weld, α_w. One field does not come from the record. profile_kind is set from Anschluss_Catalogue_Flag, and the same global is passed to Draw_Kehlnahtanschluss when a drawing is appended. That global is written as a side effect of handing a connection over, at the end of the same hand-over that fills r->catalogue from the profile kind. So the value is correct only if the last hand-over was for the record being printed now. The hand-over is being reworked to fill a caller-owned record and no longer touch shared state, so the printout has to read the field that already holds the answer.

I will use record->catalogue in both places. In the title block the record may be null, which the surrounding lines already handle with `record ? … : 0`, so profile_kind gets 0 there, the same fallback the other fields use. The drawing call sits inside the appendices branch. That branch already dereferences record for annex_switch and drawing_switch, so reading record->catalogue there assumes nothing new. Another option would be to keep the global and set it at the top of Print_Out. That keeps hidden coupling for no gain, and any other reader of the global would still depend on call order. I still need to search for other users of Anschluss_Catalogue_Flag before deciding whether it can go.

The second problem is in how the design code is read. The code text picks EC 3 when design_code is 1 and DIN otherwise. But γ_M and f_y,k of the weld are shown only when design_code is 0. The record's own comment says any value other than the EC 3 one means DIN 18800. A record holding some other value therefore gets a DIN heading with γ_M and the weld strength zeroed out. I will derive one `din` flag as "not EC 3" and use it for both fields, so the heading and the values always agree.

At the same time I will replace the bare literals in this file with the named constants that now sit beside the record definition: ANSCHLUSS_CODE_EC3 for design_code, ANSCHLUSS_WELD_ALL_ROUND for weld_kind (the contact-transfer note on a negative N, the torsion moment line, the early return for the all-round weld), and ANSCHLUSS_END_CRATERS for end_crater. Their values are 1, 2 and 1, the literals they replace, so these lines print exactly what they printed before. Only the γ_M and f_y,weld gating changes behaviour, and only for codes other than 0 and 1.

Other parts have to move with this. The hand-over code must stop writing the global and write only r->catalogue, and the enums have to be in the header this file includes. Since Print_Zeichnung_und_Profil now uses a local record instead of the shared Geschweisster_Anschluss, any other path that reaches Print_Out with a record still needs a look, to confirm that catalogue is filled on that path too. Otherwise it would now print 0 where it used to borrow the global.

A test should print a record with catalogue = 1 after a different connection has been handed over, and check that profile_kind and the drawing both get 1. Another should use a record with design_code 2 and a plausible γ_M, and check that γ_M and f_y,k of the weld are printed next to the DIN heading. A null record should still give profile_kind 0. An all-round weld, end craters and design code 1 should produce the same text as before, which pins down that the named constants match the old literals.